When a PDF page is first requested from the decoding helper, the answer is slow. Writing into the shared memory file for the first time is far costlier than overwriting pages already touched. The first page drawn ahead should be used to warm that memory before a real request arrives, so the first answer comes faster.

Today OpenPdfAhead opens the document and draws page 0 through renderPage only to get the renderer, fonts and page memory ready, then throws the image away. The first real answer then writes into a memory file whose pages nobody has touched yet, and each fresh page costs a fault. I want the header to let the caller have that drawn image. I add an optional QImage* first, defaulting to nullptr so existing callers still compile, and note that it stays null when the page was not drawn. Whether an interrupted draw returns a null image also needs a look. The caller in Serve can then write one unrequested answer while no request is waiting. This reuses the page already drawn instead of drawing again or writing dummy bytes.

Edge cases: no pages, an unreadable file, or stop firing mid-draw. Each should leave first null so nothing gets written. The parent side also has to accept or ignore an answer nobody asked for. A test should check that first is null for a non-PDF and filled for a readable one.